The spreadsheet preview test for a failed save makes the save fail in a fragile way. It puts a folder where the save's temporary file would go, which depends on that file's exact name. It also write-protects the surrounding folder. Saving is being reworked, so that trick may stop matching. The test should simulate a failure that works for root too, such as a full disk. It should still prove that the original file stays byte for byte, the edits survive, and a later save succeeds.

Right now the test copies points8.xls into a folder as book.xls. It creates a directory named ".book.xls.saving-" plus the process id. Then it sets the folder to owner read and execute only. Inside the preview it deletes a row, types 12.5, and expects saveSheet to fail. It checks that the cell still reads 12.5 and the file on disk is unchanged. After that it restores permissions, removes the blocker and expects the save to succeed. The blocker is the part meant to stop root, and it only works while the temporary file is named exactly that way. The core workbook test uses the same trick, and saving is gaining a write-protected refusal. Probably the folder permission path will change meaning too. Guessing at internal names is the wrong thing to depend on.

Instead I use a scoped limit on file size, 512 bytes. Every write beyond that fails, as on a full disk, whatever the user. The limit has to be lifted partway through the lambda, before the retry. So I hold it in a std::optional built in place and call reset where the old code cleaned up. I set it inside the preview callback so that only the edits and the save run under it. Any signal the limit raises is probably handled by the helper, which I should confirm.

This needs the helper's header and <optional>. The core workbook test gets the same change. The test should still show that a failed save leaves the original bytes and the edited grid intact. Once the limit is gone, saving should succeed, and xlrd should read back the changed cells.